Formatting and rounding misbehave at the edges of the number range. A value near the largest double, rounded to a fixed number of decimals or to a multiple, comes out as infinity: parsing fails or the field shows "INF". Integers above 2^64 show wrong digits from about the 16th onward, so the text does not read back as the same value. In the hours:minutes format, a fraction whose minutes round up to 60 shows ":60" instead of carrying into the hour. Rounding should keep a huge value finite, large integers should show their exact digits, and minutes should carry into the hour.

Today `ToFormat` rounds to decimals with `HalfUp(x * scale) / scale` and to multiples with `HalfUp(x / unit) * unit`. Near `DBL_MAX` the first form overflows as soon as `x * scale` exceeds the range. The second can also land past the range once the quotient is rounded and multiplied back. A value of that size is already whole, so there is nothing to round. The code still returns infinity. `FormatNumber` copes by printing "INF"/"-INF" after rounding, and the parse path with code 25 probably rejects a plain 1e305 for the same reason.

My fix is two small helpers, `HalfUpToMultiple` and `HalfUpToDecimals`. Each does the same rounding as now. If the result is not finite while the input was, it returns the input. An input that is already infinite stays infinite, because only the overflow case is caught. I considered checking the size before multiplying, but the right threshold depends on the scale, and the result check is simpler and exact. `HalfUpToMultiple` keeps the existing guard of treating a zero unit as zero, so it can also take over the negative-code branch. `ToFormat` and `FormatNumber` each have their own copy of that branch now, one with an inline `n == 0` check and one with `SafeDivide`. Sharing one helper keeps the two in step. With overflow handled there, the "INF" early return in `FormatNumber` goes away.

That exposes the next problem. `WriteIntegerDigits` above 2^64 peels off digits by repeated `a / 10 + 0.05` and truncation, and it drifts around the 16th digit. The old comment said such digits have no meaning. But the value is an exact integer, and printing anything else breaks round-tripping. I'll take the digits from `std::to_chars` in fixed format with zero precision, which gives the exact decimal expansion. The buffer needs room for about 309 digits, so 320 will do. I'll then walk them right to left through the same grouping and separator logic. If `to_chars` ever fails, no digits are written rather than wrong ones. The path below 2^64, which uses integer arithmetic, stays as it is.

For code 20, minutes are computed only when `d >= 0.01`, as `Trunc(d * 60 + 0.0017)`. A fraction just under a whole can give 60, which prints ":60". I'll compute the minutes first. When they reach 60, I'll write ":00" as in the small-fraction case and leave `a` alone. The hours already come from the units digit, which `WriteIntegerDigits` rounds half up, so a value like 1.99499 should print "02:00". A value like 1.9949 still gives 59 minutes, so it should stay "01:59". A test has to confirm that both sides of this boundary agree.

The rounding tests need several cases. `RoundToFormat` on ±max for decimal codes (12, 17, 22, 25, 28) should return exactly ±max. Multiple codes (2, 4, 8, -3, -1000) should give a value within DOUBLE_EQ of max, because the arithmetic may reach only a nearby multiple. Infinity should stay infinite, and 1e305 under code 25 should be unchanged, both in `ToFormat` and through `ParseNumber`.

The formatting tests should pin down the full digits of `DBL_MAX` for several codes, along with the sign and the leading digits and length for the multiple codes. They should also cover 2^64 exactly, 1e20 with two decimals and 1e22 with six. The time-code cases should include 0.99499, 9.99499 and 23.9949999 carrying into the hour.